The test harness that drives the whole program by window and control names cannot reach the new "Lernstand" progress window, so accessibility and printing tests cannot open it by name. Also, now that every checked answer writes the child's history file into the working folder, snapshots of "all files in the folder" pick up these history files and break tests that compare folder contents before and after. The harness should expose the progress window and leave history files out of folder snapshots.

The harness maps a window name such as "WorksheetWindow" or "HomewardRideWindow" to a lambda that returns the program's window. An unknown name falls back to the training window, so asking for "ProgressWindow" today silently gives the training window. I add a "ProgressWindow" entry that returns program_->progressWindow() and include the progress window header. I also extend the comment that lists the known names, calling it the "Lernstand" window. The accessibility test's name list gains "ProgressWindow" too, so every control in the new window is checked for a spoken name.

allFiles() collects every file in the folder, hidden and system files included, so tests can compare folder contents. With the history now written on each checked answer, a test that answers a task and then expects the folder to be unchanged, or to contain only the files it cares about, would now fail. The history has its own tests that read those files, so this snapshot should skip them. I skip names that start with "ZIFTORA.H" and are exactly 17 characters long. Both conditions are required so that other files sharing the prefix stay visible. I still need to check that the file name the history code produces really has this shape.

Tests should pin down that window("ProgressWindow") returns the real progress window and not the fallback. The everyControlIsNamed row for it should pass. Existing folder-comparison tests should pass unchanged after answers have been checked.